Listing a very large Box folder comes back incomplete or fails. The driver walks a folder's contents by offset, and Box refuses offsets past 10,000, so a folder with more entries than that can never be read to its end. Anything past that point is invisible to browsing, to finding a child by name, and to whatever relies on a full listing. Folders of any size should list whole, still in Box's order and still page by page of 1000, with the existing fallback for a vanished cached root unchanged.

Today listFolderItems builds each page URL from an offset, with limit set to listingPageSize and offset counting up. After each page it adds list.size() to the offset and stops when a page is empty or the offset reaches total_count. That is fine for small folders, but Box refuses offsets past 10,000. A folder with, say, 11,001 entries can't be walked to its end this way, because the request beyond that point is refused no matter what total_count says.

Box offers marker-based paging for this. I ask with usemarker=true, and each response carries a next_marker that I pass back as marker. So the lambda takes a marker string instead of an offset. It adds the marker parameter only when the marker is non-empty, and percent-encodes it with QUrl::toPercentEncoding because markers are opaque and may contain characters unsafe in a query. The first page and the URL sanity check both use an empty marker. The rest of the loop stays as it is: sending, the 404 handling that forgets the cached root, and item parsing. I considered keeping offset paging and switching to markers only near the limit, but that keeps two code paths for no gain.

Termination changes. The last page gives a null or empty next_marker, so I read it as a string only when it is one, and otherwise treat it as empty and stop. A buggy or repeating server could hand back a marker it already gave. I keep a QSet of markers seen and stop if one repeats, so the loop can't fetch the same pages forever. total_count is no longer consulted.

The header comment on listFolderItems should say the listing pages by markers so folders of any size list whole. A test should seed a folder of 11,001 items. It should check that all of them come back, that exactly 12 items requests are made (eleven full pages of 1000 plus one of a single item), that the last name is the last seeded one, and that findChild locates that last entry. The test double probably needs to support usemarker and next_marker too, which still needs a look.